The option-command tests hand-roll the whole main-window setup in init() and the teardown in cleanup(). They create a temporary home, freeze the clock, reset modal answers, prepare data folders, write a user list for Anna, handle the missing-printer prompt, open the window and sign in through the user dialog. Other window-level tests probably copy the same steps, so a fix or change to startup has to be made in many places. I want this fixture to use one shared main-window test setup, keeping the same fixed January 2015 date and the signed-in user Anna.

Today init() builds a TempHome and checks it is valid. It fixes Clock at 10 January 2015, 09:30, resets ModalAnswers and puts it in strict mode, and clears CurrentUser and UserSettings. It calls PrepareDataFolders, saves a UserList holding "Anna" and creates her data folder. If no printers are available it queues an Ok button. Then it constructs TFormQuorvi, clears FirstActivation, shows the window, and queues a dialog handler that picks row 0 in TFormUser, fires its timer and clicks OK before calling mPlanUserExecute. cleanup() undoes this in reverse order. None of it is specific to option commands. It is the generic "start the app with a signed-in user" sequence, and having it inline is why this file includes Clock, TempHome, UserList, UserUnit, KorListBox, QDir and QPrinterInfo.

I am moving the sequence behind a MainWindowHarness member with Start(dateTime), PrepareUser(name, UserFolders::Keep), NewWindow() and SignIn(window, name), plus Finish() for teardown. I am keeping it as a member object rather than a base test class. That keeps QObject test classes flat and lets each fixture decide when to create its window. The Keep flag probably controls whether the user's folder is kept or created. This test needs the folder to exist, as the old mkpath did, but that needs a check in the harness. The window stays owned by the test through a unique_ptr that NewWindow returns, so cleanup can still reset it before the harness's Finish runs. That order matters because the window must die before the temporary home and clock state go away.

Edge cases come from failures. The QVERIFYs used to return out of init directly. Once they sit inside harness methods, a failure only returns from the helper, so I check QTest::currentTestFailed() after Start and after PrepareUser and bail out early. I don't add a check after SignIn because nothing follows it in init except ModalAnswers::reset(). The holiday comment about Heilige 3 Könige in Bayern stays next to the date, since that is why January is chosen. The final ModalAnswers::reset() also stays, so each test begins with an empty answer queue.

I still need to confirm that SignIn asserts CurrentUser equals "Anna", as the old QCOMPARE did. Finish must restore strict mode to false, reset ModalAnswers and Clock, and drop the temp home. The existing settingsCommand tests act as the regression check. They should pass unchanged, showing the harness reproduces the same signed-in state.